The test that checks small faces are split into the fewest pieces their diagonals allow only tries polygons with 4 to 12 corners. Faces with a few more corners should be held to the same promise, without making the test take much longer.

Right now the loop runs 300 rounds and picks the corner count as 4 + round % 9, so it only covers sizes 4 through 12. Because 300 is not a multiple of 9, some sizes also get one more round than others. The splitter's contact handling is being reworked: crossings that meet at one place are merged, and chains are judged instead of single edges. Polygons with more corners are probably where coincident crossings and shared chains show up, so I want the fewest-pieces check to reach further.

I will switch to 4 + round % 13, which covers 4 through 16, and run 104 rounds. That is exactly 8 per size, so every size gets equal weight. Checking the optimum probably costs much more as n grows, which is why I cut the round count rather than keep 300. The body of the test stays the same. It still has to pin down, for every size up to 16, that the piece count equals the minimum, both for the flat outline and for the one turned in space and stored as floats.